The period-report benchmark prints only wall times today: command to the prepared pages and PDF export, neither with a target. We can't tell whether a run meets the goals, which are roughly four seconds to the prepared pages at 100,000 agreements and a peak below 300 MB. Nor can we tell whether a slow figure came from our code or from a busy shared machine. The output should show the time to prepared pages against its target, scaled to the agreement count, with a CPU-time figure beside it. It should also show memory growth and peak memory, and the conditions the run was taken under.

Right now periodReport starts a QElapsedTimer before SpeedButton1Click. The second modal handler reads the elapsed time once the pages are prepared, counts rows and pages, and times exportPdf. Both times go through bench::timeLine with a target of 0, so no target is printed. Memory isn't measured at all, although the support header already has peakMemoryKb. On a shared build machine the wall time also counts the time other processes held the cores, so one slow figure can't be trusted by itself.

I'll take a baseline next to the timer start, just before the command, using the new support helpers residentMemoryKb (VmRSS) and threadCpuMs (CLOCK_THREAD_CPUTIME_ID). In the handler that sees the prepared pages I'll read the CPU delta, the RSS growth and the VmHWM peak. That handler runs before the PDF export, so the export is left out of all three. The target scales linearly as 4000 ms × agreements / 100000, and the same target goes on both the wall line and the main-thread CPU line. Keeping CPU time separate from wall time avoids the need to rerun every time the machine is loaded. I'd rather not make the time a median: the report is heavy and a single pass is what the user waits through.

The peak line needs care. The 300 MB goal is stated at 100,000 agreements, so I'll only flag NOT MET when agreements is at most 100,000. Larger runs print the figure without judging it. The growth line carries no target; it is there to be read. VmRSS and VmHWM come from /proc/self/status. On a failed read statusKb returns -1, which divides to 0 MB and so can't trip the flag. Because the peak is process-wide, anything an earlier engine's run already held in the same process also counts. That is probably fine for SQLite running first, but it's worth knowing when the PostgreSQL figures come second.

Outside this function, main calls bench::printConditions right after the Application is built, so every output starts with the load average and TZ. The header comment says memory and conditions are now printed. For a check, I'd run small counts to make sure the target scales and the NOT MET condition behaves at the 100,000 boundary. I'd also confirm that the memory figures aren't negative on Linux.